The background job thread runs at the same priority as the user-interface thread, so slow work handed off to it (scanning, loading) can compete for the processor and make the visible program stutter. Background work should run at a lower priority than the rest of the program, on each platform, without needing privileges and without changing the priority of other threads.

BackgroundJobs::Run starts its loop on a thread at ordinary priority, so the scheduler treats it the same as the UI thread. I want one platform call that the worker makes at its start, before the loop. On Windows, THREAD_MODE_BACKGROUND_BEGIN also lowers the thread's disk and memory priority, with THREAD_PRIORITY_LOWEST as the fallback if that call fails. On Linux, niceness is per thread, and raising it needs no privilege. So I read the current value for gettid() with getpriority and add 10, capping at 19. A process-wide nice would also slow the UI, so it isn't an option. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, I leave the priority alone. On other POSIX systems the function does nothing, because threads there may not have their own niceness.

The declaration goes in the platform header, and the BackgroundJobs comment should mention the lowered priority. The test should run the call on a fresh std::thread. Afterwards it checks that the spawned thread's niceness is higher than min(before, 18), or that its Windows priority is below normal. It also checks that the calling thread's priority has not changed.